Every open of a file compares its whole layout, row by row, against the program's own, even when the same layout was accepted a moment ago. As files grow more objects this cost repeats on every open. Repeat opens of an already accepted layout should be cheap. A file whose layout has changed since it was accepted, for example by an added trigger, must still be refused.

Today the layout check on `Dao::Database::open` reads the file's schema rows and compares them with the known layouts, such as a `KnownLayouts` built from `layout()`. Anything else throws `Dao::DbError`, and the earlier test shows the file is then left byte-for-byte as it was. The check is correct but repeats the full comparison on every open. The bookingfile layout now carries more objects (trigram tables, a view, several triggers), so remembering layouts already accepted is worth it.

The risk is what the memory is keyed on. Keying on the path, or on `user_version`, would let a trigger added after an accepted open slip through, because neither changes. So I key it on the layout content itself, probably a digest over every schema row, so that any added or altered object misses the memory and gets the full comparison. Dropping the intruder restores the exact layout, so the file is accepted again.

The test should open a version-2 file twice without error. It should then add a trigger on `t`, expect the next open to throw, drop the trigger, and expect the open to succeed.